Two file-handling modules each carry their own identical copy of the errno-to-status-code mapping, which yields "35", "37", "34", or "30" as a fallback. The copies can drift apart when one is edited. The mapping should live in one place so every file type reports the same status for the same error.

Right now this file and the printer module both define a private `status_for(int err)` inside an anonymous namespace, and the two switch statements are the same. ENOENT and ENOTDIR give "35". EACCES, EPERM and EROFS give "37". ENOSPC, EFBIG and EDQUOT give "34". Everything else falls to "30". Nothing enforces that the two stay in step, so a new errno added to one copy would quietly be missing from the other. I'm moving the switch into a shared platform header and implementation, `file_status_for_errno`. Each module keeps its local `status_for` as a one-line forwarder, so the call sites inside each file don't change.

The mapping has to come across exactly as it is, including the "30" default. Because the errno constants move with it, the shared source needs the cerrno include. It also needs to be added to the build for both modules. Other modules probably carry the same pattern and are worth checking. A test on the shared function should cover each listed errno, plus one unlisted value such as EIO, which must map to "30".